When the sound device fails, the alarm beep goes quiet for good. This happens, for example, when a headset is unplugged or the device stops finishing its buffer. Each beep still lasts its 100 ms of silence, but the program never tries the device again until it is restarted. So an operator who plugs the headset back in still hears nothing. The alarm should come back on its own once the device works again. A failing device should not be hammered on every beep either, since the panel beeps several times a second. Every beep must keep its length, whether the device works or not.

Today `WaveOutTone` does everything itself. It builds the 48 kHz samples once, opens the wave-out device on first use, and plays the buffer. `TocarSom` then sleeps until `kToneMs` has passed since the beep started. Any failure sets `failed_`: a failed `waveOutOpen`, a failed header prepare, or a write that does not finish within `kStuckMs`. `open()` checks `failed_` first and returns false forever after. That latch is the whole problem, and its own comment says so: a failure is remembered, not retried on every beep. The ALSA backend has the same latch and sleeps until `kToneMs` only when the device fails, so the two backends duplicate the policy.

I could simply replace `failed_` with a timestamp in each backend, but then the back-off and timing rules would live twice. They could only be tested against real hardware. Instead, I want the policy in one shared wrapper, `DeviceTone`. It owns the beep length, the samples and the wait before retrying. Each backend becomes a thin `ToneDevice` that can report its `sampleRate()`, `open()`, and `play()` a buffer, returning whether that worked. `makeSystemTone` then wraps a `WaveOutDevice` in a `DeviceTone`. The wrapper has to exist in shared code, probably next to `toneSamples` in the tone header, and I still need to write it there. It should leave a failed device alone for `kRetryAfter`, one second, then try again on the next beep. It should also keep the beep at its length in all cases.

Here the device only reports failure and cleans up after itself. `close()` replaces `giveUp()` and closes the handle without latching anything, so the next `open()` is a real fresh attempt. If `waveOutPrepareHeader` fails, I close and return false. If the write is not accepted or not finished in time, I still call `waveOutReset` before `waveOutUnprepareHeader`, so the buffer is handed back. Then I close and return false, and `play` returns whether it finished. If the event handle could not be created, `open()` just keeps returning false. That is harmless now that retries are spaced a second apart. The destructor goes through `close()` as well.

The samples are now passed in by the wrapper as a const vector. `WAVEHDR` wants a non-const pointer, but the device only reads the buffer, so a `const_cast` is justified and I will say so in a comment. The format takes its rate from `sampleRate()`, so the wrapper and the device cannot disagree. `<chrono>` and `<thread>` are no longer needed in this file, because the sleeping moves into the wrapper.

The ALSA backend gets the same reshaping into an `AlsaDevice`. Its `open()` should close the pcm when `snd_pcm_set_params` fails, so a half-open handle is never kept.

Tests should pin the policy down with a fake device that can be told to work or fail and that counts opens and beeps played. The sequence to check is this. A first failing open is followed by no new opens within the second, even after the device is fixed. After the wait there is one more open and a played beep. A failure during play is also left alone for a second and then reopened. Every beep stays at least `kToneMs` long and well under a second. On Linux, an ALSA file plugin writing into a folder that appears later can show the same thing end to end. It can also check that the written file holds exactly the tone's samples. The Windows device probably relies on the shared test for its policy.